The results summary dialog has mnemonic clashes with the main window's menus. "&Copy" and the standard Close button both claim Alt+C, which already opens the Computation menu. The dialog's buttons should keep keyboard shortcuts that don't collide with each other or with menu letters, and Close should still close the dialog.

Right now TResultsSummary labels its copy button "&Copy", which takes Alt+C. It also adds the standard QDialogButtonBox::Close button, whose platform text can carry its own accelerator on that letter. Alt+C is already the Computation menu's letter in the main window, so inside this dialog the key is ambiguous. I'll move Copy's mnemonic to the y ("Cop&y"). I'll replace the standard Close with a plain "Close" button that has no mnemonic and sits in RejectRole, so Escape and the button box's rejected signal keep closing the dialog as before. I'll leave a short comment saying why it has no letter. Print keeps "&Print...".

The report viewer has the same Copy and Close pair, so it gets the same treatment. Its "&Find Next" moves to the N so it no longer claims Alt+F. The object names CopyButton and CloseButton stay unchanged, so tests that look buttons up by name still work. A test should find the buttons by object name and check their texts, "Cop&y" and "Close". It should confirm the Close button's role is RejectRole and that clicking it rejects the dialog.